When comment deletion or compression is on, Trimlet treats every HTML comment as a remark and drops or squeezes it. That also destroys comments that are really instructions: server-side includes ("<!--#include ..."), IE conditional comments ("<!--[if ...]>" and "<![endif]-->"), and licence comments marked with "!". Users need to list comment prefixes in the settings document so such comments are written unchanged. The list must survive a save, a load and a copy of the rules. The shipped defaults should cover the usual cases. Settings files written before this feature should keep no comments this way.

Today the settings document holds lists such as SuppressedRemoveCommentTags and a set of switches such as DeleteComments and CompressComments. Nothing lets a comment decide its own fate by what it starts with. So once DeleteComments or CompressComments is on, an SSI directive or a conditional comment is treated like any remark. I want a list of prefixes on Trimcore, exposed through setKeptCommentPrefixes and getKeptCommentPrefixes. In the settings document it is a KeptCommentPrefixes element holding prefix children that carry a value attribute.

Loading has to clear the current list before reading. Otherwise a document without the element would inherit whatever was set earlier, and older documents must mean "keep nothing". I read the list through the same readList helper the other lists use. Going by the test I want, that helper probably matches element names case-insensitively and skips entries that have enable="False" or lack the required attribute, but I still need to check it. I also drop empty values myself. An empty prefix would match every comment, so isKeptComment skips empty prefixes too.

When writing, I leave the element out if the list is empty. That reads back as an empty list, so the round trip holds. copyFrom has to copy the vector, or copying the rules loses it. The match itself only counts a whole comment, one that starts with "<!--" and ends with "-->". A fragment the scanner split off and then kept could otherwise swallow the page up to some later "-->". The shipped defaults file needs the four prefixes "#", "[if", "<![endif]" and "!".

The test should pin down three cases. An older document yields an empty list even when the rules held "old" before loading. Listed prefixes load in order, with an upper-case PREFIX element and an escaped "&lt;" in the value. Disabled, empty and attribute-less entries are skipped. For each case, toXML followed by loadFromXML and a plain copy must give the same list. loadDefaults and the shipped document must both produce exactly those four prefixes. Pass cases should separately check that kept comments survive deletion and compression.